Several sources, including the wire tests, the application-server tests, the table definitions and at least one form, do not follow the project's agreed formatting. Long lines overrun the column limit, one-line function bodies sit next to multi-line ones, and lambdas and wrapped calls are laid out differently from file to file. This makes diffs noisy and the automatic format check fail. These files should be brought into line with the formatter so a format run leaves them unchanged. No behaviour, test data or expected result may change.

In the wire tests, a few lines run past the column limit. One is the concatenation of two `wire::encodeFrame` calls in `framesArriveInPieces`. Others are several `QTest::newRow` rows in `oneStatementOnly_data`, such as "doubled quote then statement", "dollar signs inside identifiers" and "backslash quote in an escape string", which put a long SQL literal and a `<< true`/`<< false` on one line. The file already has the shape a formatter wants in one place: the "backslash quote once standard strings are off" row puts `<<` at the start of an indented continuation line. The other rows should match it.

The fix is to run the project's formatter over the file and take what it produces, rather than hand-wrapping each long line. Hand-wrapping would produce its own layout, and the next format run would undo it. The other files in the same pass show the same rules at work. Single-line helper bodies such as `str`, `chr` and `dec` become braced blocks. Long `t.append` initializers split per member. Lambdas passed to `remoteErrorOf` are rewrapped. Long `setCommandText` concatenations break after the `+`. So the style is evidently the formatter's, applied across the tree.

One result looks odd at first. In `singleTableQueries_data`, every row moves the expected table name onto its own line under the first `<<`. That includes short ones like "no where" and "alias", which would fit in the limit. The rows in `oneStatementOnly_data` that end in a boolean stay on one line when short. The difference is probably the formatter's rule of breaking between two adjacent string-literal operands of `<<`. I'll accept that rather than fight it with format-off markers, because consistency with the tool matters more than saving lines here. The table column also becomes easier to scan, since each expected name starts its own line.

The main edge case is the data itself. Those rows hold SQL with embedded quotes, backslash escapes like `E'\\'`, dollar tags, comments and semicolons, and the tests check exactly how these are tokenised. Rewrapping must move only whitespace outside the literals. It must never split or rejoin a string, because adjacent-literal concatenation or a changed escape would silently change what `oneStatementOnly` or the single-table check sees. The empty expected table name `""` for the join and alias rows must also stay the second column and not merge into the SQL. I'll compare the literal contents before and after, not just trust the tool.

Nothing outside formatting needs to change. The other files get the same treatment in the same pass, so the tree is uniform and a later check doesn't flag them. I shouldn't touch the formatter settings. They probably already encode the limit these files break, and the job is to conform to them.

For verification, the existing tests are the pin. `valuesRoundTrip`, `framesArriveInPieces`, `oneStatementOnly` and `singleTableQueries` should produce the same row names and the same verdicts as before. A run of the formatter in check mode over the file should then report nothing. That confirms the layout is stable and won't churn on the next edit.